When a kept list with a limit is full and a record is read again, patching can put that record into the list even though it now sorts past the list's last record. Rows the list never held may come before it. The patched list should match the list built afresh and cut at its limit, or else say it cannot be patched.

Today `KeptRecords::patched` stable-sorts the records read again by key. It then finds where each one goes among the kept records. A list at its limit holds nothing of the rows past its last record, and it has no way to know whether any of them sort before a record read again whose key lands after that last one. Placing such a record at the tail can make the list differ from one built afresh and cut. The fix is to drop, before places are worked out, every read record whose key is above the last kept key. This applies when `limit_` is set, the list is not empty, and its size has reached the limit.

Dropping the record, instead of refusing the patch outright, keeps the common case cheap. If the dropped record was in the list before, its removal leaves the list short, and I expect the existing shortfall handling to read it whole. That still needs a look. If it was not in the list before, leaving it out is correct. A record whose key equals the last key stays, because the comparison is strict.

The test should run many random patches on a list with a limit, using the shared model-list helper cut at that limit. After each patch, the list must either equal the model or report that it cannot be patched.